The traffic monitor keeps its own copies of things the protocol layer already defines: the two direction codes, the mode bits that decide a frame's trailer, and the ACK/NAK/ESC/CR bytes. It also only learns the current protocol modes if the protocol layer remembers to install a callback. Without that callback every line is formatted as mode 0. Its entry point also cannot be placed into the host link's monitor hook as it is. I want the monitor to use the protocol layer's definitions and current modes directly, so the two cannot drift apart, and so the host link can call the monitor without glue code.

Right now the monitor header declares kMonitorFromHost (1) and kMonitorToHost (2), plus kModeChecksum 0x04, kModeSequence 0x08 and kModeCrc 0x10. The source file adds private kAck, kNak, kEsc and kCr. Monitor asks a stored MonitorModeHook for the active and pending modes, and if none is installed it uses 0 for both. It then formats the line, writes it to the TX or RX log depending on direction, and passes it to the sink. Every one of these values is a duplicate of something the protocol layer owns. The mode hook is the weak point: if it is not installed, trailer bytes are silently not marked, and nothing warns about it.

My plan is to include the protocol headers and use what they provide. The direction codes become MONITOR_HOST_TO_PANEL and MONITOR_PANEL_TO_HOST from the host link header. Those carry the same values 1 and 2, so the numbers in the logs and in sink callbacks do not change. The mode bits become MODE_CHECKSUM, MODE_SEQUENCE and MODE_CRC, and the control bytes also come from the frame header. Monitor reads ActiveProtocolMode() and PendingProtocolMode() itself, so SetMonitorModeHook and its atomic go away. The alternative would be to keep the hook and make the protocol layer install it more reliably. That keeps an indirection whose only job was to avoid the include, and the monitor already sits above the protocol layer anyway.

Monitor's count parameter changes from std::size_t to unsigned int. That makes the function match stHostLinkHooks::monitorLine, so the host link can store a pointer to Monitor directly. FormatMonitorLine still takes std::size_t and is unaffected. I will keep the early return for a zero count or a null pointer, so an empty frame still produces nothing. The mapping stays as it is: panel-to-host frames go to the TX log, everything else to RX. The special cases in FormatMonitorLine also stay as they are. An 'A' from the host uses the pending mode, and an 'R' from the host uses mode 0.

Other code has to follow. The fuzzer picks its direction from the new names. Anything else in the project that calls SetMonitorModeHook or uses the old constants still needs a look. That probably means the protocol code that used to install the hook, and whatever currently wraps Monitor for the host link.

The tests change in a few ways. The line-format tests switch to the new direction names and should give identical output, because the values are unchanged. The log-file fixture can no longer clear a hook in TearDown. It must call ResetProtocolState() instead, otherwise a mode set in one test would leak into the next. I am assuming that function clears both the active and the pending mode, and I should confirm that.

The stamped-log test should set the mode through the protocol layer with SetActiveProtocolMode(MODE_SEQUENCE). It should then send the ACK and the 'W' frame through an stHostLinkHooks record whose monitorLine points at Monitor. That pins two things. First, the signature really fits the hook, which the compiler enforces. Second, the sequence byte of the ACK is still shown bracketed, as "ACK {66} END", which proves the active mode now comes from the protocol state rather than from a callback.